The default scanner line setting appears in more than one place. The settings table hard-codes "19200,e,8,1" and index 5, and the search result struct separately defaults its index to 5. These copies can drift apart from the shared line-settings list. The defaults should come from one source of truth.

Today the settings table gives ScanBaudRate the literal text "19200,e,8,1" and ScanBaudRateNo the literal 5. Place in ops also defaults lineIndex to 5. Meanwhile the base line-settings header already declares DefaultLineSettingIndex as 5 and declares the twelve-entry LineSettings list extern, with its definition in a source file. Nothing ties these together. If someone edits the list or the default index, the stored defaults and the search defaults would quietly disagree, and the text and index for the same setting could point at different entries.

I want the table entries to read LineSettings[DefaultLineSettingIndex] and DefaultLineSettingIndex directly. SettingsTable is inline constexpr, so the array must be usable in a constant expression. An extern array defined in a .cpp won't do, which is why the definition moves into the header as inline constexpr and leaves the source file. Place gets the same constant. A test should pin down that the default text equals LineSettings at the default index, and that parseLineSettings accepts it.